Three problems show up on the overlay surface. First, a held repeating button fires fewer times at low or uneven frame rates, because the repeat follows frames rather than the clock. Second, if the surface hides while the pointer is over a control and then comes back, that control can still be drawn hot or pressed even though nothing is under the mouse. Third, the program cannot tell whether a key-down is typing in a focused text field, so letters or digits typed there may also trigger shortcuts. Repeats should keep time, shown surfaces should start clean, and typing should stay in the field.

Today `Tick` adds `dt` to `repeatTimer`. When the total reaches 0.2 s it sets the timer back to zero and fires the hot button at most once. A half-second frame therefore gives one repeat instead of two or three, and whatever passed the 0.2 mark is thrown away, so uneven frames like 0.19/0.21 fire only once every 0.4 s. I want repeats to follow the clock. I'll keep the interval as a named constant and loop while the timer is at least that interval, taking one interval off each time. Each pass re-checks the capture, the hot widget, `fireOnPress`, and whether the pointer is still inside its rect. The leftover time carries into the next frame. The comment notes a first wait of 0.3 s; presumably the press code sets that up, and it should stay as it is. The test should hold for 1.6 s at 60 fps, at an uneven 0.19/0.21, and at 0.5 s frames. Each case should give 8 commands: the press plus repeats at 0.3, 0.5, and so on up to 1.5 s.

`Show` already clears `g_HotWidget` and calls `OnLeave` when it hides. But if the hot widget was let go first, as the tool menu does, or a button was held, the widget keeps `WidgetHot` or `WidgetPressed`. It is then painted that way when the surface comes back. When showing, I'll walk `widgets` and the nested `containers` recursively and put any hot or pressed widget back to `WidgetNormal` through `SetState`. Touching only the current hot widget would miss the case where it is already null. The skinned-panel render test sets hot and pressed states before `Show(true)`, so it has to set them afterwards.

For keys, the program needs to ask before treating a key-down as a shortcut. I'll answer true only when the surface is shown, `g_FocusWidget` belongs to it, and that widget says it takes the key. `Widget::TakesKey` defaults to false, and `EditBox` lists the keys that type or edit. The program-side peer then forwards the question.

Tests should cover the three ways a surface gets hidden under the pointer. The focus test should check that keys like space, letters, Backspace and the left arrow are taken, that Esc, Tab, F1, Enter and the up arrow are not, and that an inactive or hidden box takes nothing.